The line-search objective in `objective_along` recomputes the prior's quadratic term from scratch for every trial step length, doing a full matrix-vector product with A each time. When W is large, this makes evaluating the objective along a search direction needlessly expensive. The prior term should cost a fixed amount of work however many step lengths are tried, and the returned values must stay the same.

Right now `objective_along` loops over `kStepLengths`. For each t it forms w_t = w + t·dw and adds half·w_tᵀ(A w_t) − w_tᵀb to the negative log-likelihood, so it runs one `matmul(A, ·)` per length. That term is an exact quadratic in t: ½wᵀAw − wᵀb, plus t times (dwᵀAw − dwᵀb), plus t² times ½dwᵀA dw. The last expansion step uses the symmetry of A; I should check that A really is symmetric wherever it is built, because otherwise the cross term would need ½(dwᵀAw + wᵀA dw). So I can compute A·w and A·dw once before the loop, reduce them to three scalars (the value at w, the slope, and the curvature), and evaluate each length as at_w + t·(slope + t·curvature). This cuts the products with A to two, whatever the number of step lengths. The likelihood part still depends on eta_t in a nonlinear way, so it stays inside the loop. Everything is kept in W's dtype through `half` and `length`.

Rounding will differ slightly from the direct form, so equality checks need a tolerance. A test should compare the stacked values against a direct evaluation of the prior at w + t·dw for every step length, including t = 0, with a symmetric A and a nonzero b. If the function is traced under jit, running it that way should give the same values.